The window's catalog refresh now runs its statements on worker threads and hands the rows back later. The tests assume the refresh finishes before OpenCatalogFile, a filter control change, RefreshCatalogData or Apply Filtering returns. Because of that, checks of display mode, error messages, labels, totals and report output can run against a half-finished refresh and flake. The tests should let the running refresh complete before they assert anything, should not hang forever if the rows never come back, and should report clearly when that happens.

Tests in this file, such as OpenCatalogFile.ResultsThroughTheWindow, the failed-open-after-success case and the damaged-catalog case, call w.OpenCatalogFile and then assert on h.Errors(), w.DisplayMode() and w.LrDatabase()->CatalogLoaded() straight away. That is only safe if the refresh is synchronous. Now the statements run on worker threads and the window takes the rows later through the event loop, so an assertion can see the window mid-refresh: the display mode may not have switched yet, and an error may not be recorded yet. The DropOpen test already waits for CatalogLoaded, but loaded does not mean refreshed, so its display-mode check can race as well.

I'll put one helper in the shared catalog window harness, WaitForRefresh(TfrmTSRMain&). It pumps QCoreApplication::processEvents while AWindow.Busy() is true and returns immediately when nothing is running. I'm not adding per-test qWaitFor predicates on display mode or error counts, because the end state varies: a failed open keeps CatalogView, a damaged catalog goes back to the welcome view. "Not busy" is the one condition that holds in all of these cases. A QDeadlineTimer of 120000 ms stops a lost hand-over from hanging the suite, and an EXPECT_FALSE on Busy() afterwards names the failure ("the refresh never handed over") instead of letting a later assertion fail with a confusing message. The timeout is a safety net, not a measurement.

In this file the wait goes right after every OpenCatalogFile call, including each open in the two-step tests. The second open in the damaged-catalog test needs one as well, or the final CatalogView check races. Other suites need the same treatment: the HTML report, chart, text report and filter tests, and any combo box or date picker change that starts a refresh. The text and filter test files must also include the harness header.

What these tests should still pin down is unchanged: the exact error text, the closed catalog together with the kept view after a failed open, and the return to the welcome view after a damaged catalog. The difference is that they are now checked only after the window has settled.